Numbers in the game's displays pick their decimal separator from the game's language: choosing German writes a decimal comma, any other language writes a point. That is the wrong source. A German user who plays in English should still see commas, and an English-locale user who plays in German should see points. The separator should follow the user's system locale whatever language the game speaks, consistently in the HUD, region values, money and the developer windows.

Today the region-value test sets `gLocalization.LanguageCodes` to {"ger", "eng"} and `LanguageIndex` to 0, expects "0,6" and "-0,3" from `FormatRegionValue`, and then restores both. That pins the old rule: the separator comes from the game language, through the `LocalDecimal` helper that turns '.' into ',' when the current code is "ger". Since the formatting moves to the user's locale, this test now checks the wrong thing. Flipping the language should not change the output, and the locale should.

I rewrite the German part to set the process locale to German with a scoped locale swap and restore it afterwards, instead of editing the language tables. A test machine may have no German locale installed, so the swap can report whether it is available, and the assertions run only if it is. The money, number-text and developer-window tests skip in that case, and the HUD test guards its German block. This test only guards a block, because the colour and diorama checks after it still have to run. The English expectations above it stay as they are, "1E+01" for 12.0 and 9.7 included.

With the locale in charge I add cases that catch rounding near the separator: 1.25 gives "1,0", 0.04 gives "0,0", and 12.0 stays "1E+01" because the exponent has no separator. I place the swap in its own block so the German locale is gone before the colour checks. The HUD, money, number-text and developer-window tests move to the same helper, and the header comment for `FormatHudNumber` changes to name the user's locale.